A menu entry whose handler calls dialog('x?', 1) has no end-to-end test in the app tests. Today nothing shows that the input dialog opens with the prompt text, starts with the shown value selected so that a typed value replaces it, and hands the typed value back to the handler when Enter is pressed. Nothing shows either that Escape cancels cleanly, with the handler stopping, no value stored and no error dialog. This is the user-facing path for asking a value, and it needs to be pinned down.

The app tests already drive real menu choices and dialogs through X. There is ChooseFromMenu with kDemoMenuTitle, WhenDialogOpens with a callback, WaitForDialogToEnd, OpenDialog, and xdotool through Xdotool. What none of them checks is the input dialog that a handler opens through dialog(prompt, default). I want one test that starts an attached demo with a single "Ask" entry whose function is n = dialog('x?', 1) and whose output goes to n. It then goes through the dialog twice.

On the first pass I read the prompt from the first GtkLabel that FindWidget returns and expect "x?". I focus the dialog window by its X id, type 2, pause briefly and press Return. The value starts selected, so typing must replace the 1 and not append to it. Otherwise the test would see 12 and fail, and that is exactly the behaviour I want to catch. I then wait with PumpUntil until Value(kDemoN) is 2. A small helper turns the dialog's GdkWindow into the xid string for xdotool. I could send keys with GTK calls instead, but the real keystrokes go through the same focus and selection path a user goes through.

On the second pass I send Escape to the focused dialog. After pumping for a while, n must still be 2, because the cancelled handler stores nothing. OpenDialog() must also be null, so the cancel is not reported as an error. Typing into an unfocused window is the likely source of flakiness, so I use windowfocus --sync before sending keys and a short typing delay. The label lookup assumes the prompt is the first label in the dialog. If the dialog ever gains a title label, that assumption probably needs a look.